When a transfer's message box comes up while the stop dialog's Abort is waiting for the transfer to end, the two threads depend on each other to go on. A close or session end that arrives during that wait is handled right there, inside the dialog. Also, the transfer's box is not modal over the window the way other dialogs are. A close asked while the stop dialog is open should follow the user's answer: Abort then closes, Continue keeps the window.

Today `wait_for_transfer_end` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and a `PeekMessageA` pass until `query_tfr_stop()` reports the end. It has to, because the transfer thread shows its own box owned by the main window, and opening or closing that box sends messages to this thread that must be answered. That pumping also answers anything else sent meanwhile, so a session end or close can run reentrantly in the middle of the Abort handler, before `EndDialog`. Keeping the pump and guarding every handler is the path the code suggests. But the cleaner cause to remove is the cross-thread wait itself. The host's box sink will post the transfer thread's box to the window's own thread, so the thread never waits for the window. Then the Abort wait can simply `Sleep(2)` until the end. Whether a stop really ends a pending receive on both links at once, so this loop cannot spin forever, still needs a look in the link code.

The dialog also has to tell the window about itself. `stop_dialog_shown` runs in `WM_INITDIALOG`, and `stop_dialog_chosen` is called with 1 after the wait on Abort and with 0 on Continue, both before `EndDialog`. That way the choice is known by the time the modal step ends and a close held during the dialog can be carried out or dropped. Tests should pin down three things. The Abort wait returns when the thread had a box pending. A close during the dialog followed by Abort shuts down only after the transfer ends. Continue keeps the window open.